When the search path names entries that do not exist, the search still runs. The missing entries only show up in a warning after the run has finished. The dialog should check the path before it starts. If nothing in the path exists, it should refuse the run. If only some entries are missing, it should offer to search the rest. It should not then warn again about entries the user already accepted.

Right now only ListFiles works out which tokens list nothing, and it does so while it walks folders. It fills `unlisted` with each token and its kind, and the classification is inline: a pattern that fits nothing counts as Missing whatever its name. The dialog only learns about missing paths through the run's warning, after the work is done. I want a cheap check that lists no folder. So I move the kind lookup into KindOfToken and the classification into Unlisted, and I add UnlistedPaths. It splits the path the same way and skips space tokens and blank tokens. It counts the remaining tokens into `entries`, and it reports every non-folder token that TokenFindsSomething cannot satisfy. The count matters because the dialog needs to tell "everything is missing" (an error) apart from "only some are missing" (a confirmation).

The dialog has to remember which paths were accepted. It then filters those Missing paths out of the PathsNotListed warning, and if none are left it shows no warning at all. A test should pin down three things. Wildcard tokens that match nothing come back as Missing. Folders are never reported. Blank tokens are not counted in `entries`. And the results of UnlistedPaths should agree with what ListFiles puts in `unlisted` for the same path.